COPY handling is split and fragile today. The copy command hands a text line to the interpreter, and the interpreter parses that line a second time. Its own source/destination split takes only the first two words. When COMSPEC names an outside interpreter, a zero exit status is taken as success even if nothing was copied. The copy should be planned once from properly parsed arguments. The built-in path should copy the planned files directly. An outside interpreter's copy of a single file should be checked against the expected size. Callers should also learn how many files and bytes were copied.

Right now `runInterpretedCopy` takes a finished command line. With COMSPEC set it runs the line quietly and counts exit status 0 as success. Without COMSPEC it discards the output and passes the same text to `platform::runCopyLine`, which re-parses the sources joined with '+' and the destination on its own. That gives two parsers for one command. The caller's split takes only the first word and the first word of what follows. An outside interpreter can also exit 0 while writing nothing, and we would report a copy that never happened.

I want one entry point, `runCopy`, that takes parsed `platform::CopyArguments` plus a `CopyPlan` and fills in `CopyTotals`. It returns a `Status` instead of its own outcome struct. On the built-in path the copy engine's `runCopyPlan` runs the plan directly, so nothing is turned back into text. For COMSPEC, `copyLineOf` rebuilds the line from the arguments. After a good exit I stat the target, but only when the plan has one source and is not going into the null device. I don't check joined or wildcard copies, because their expected sizes are less clear. Totals come from the plan: the sources' bytes and the number of targets. `commandInterpreterProgram` exposes the COMSPEC name so callers can describe which interpreter will run the copy.

The copy command has to switch to `parseCopyArguments` and keep any parse failure as its line problem. Tests should cover a COMSPEC run that exits 0 but leaves the target missing ("was not written") or short (the byte count message). They should also check that totals are added to `done` and that a multi-source line parses into every source.